The Art-Net node only stores what it receives. It keeps one timecode per sender, up to 256 senders, and it writes a diagnostic line for each ArtPollReply. A program that wants to watch the network gets nothing more. It cannot see each ArtTimeCode as it arrives, or when it arrived, and it cannot read the bytes of a poll reply. A monitor that checks timecode health has to see every accepted frame with a precise arrival time, including frames from senders already known. When no one is watching, the node must cost no more than it does today.

Right now storeTimecode looks up the sender's address. For a known sender it overwrites the stored record and returns early. For a new sender it checks the 256 limit, then records the index and appends the source. The kOpPollReply case prints a line and returns. Nothing outside the node hears of either packet, so a monitor could only poll getTimecode and would miss frames between reads.

I'll add an observer interface with empty default methods: one for timecode, taking the record, the sender and the arrival in nanoseconds, and one for poll replies, taking the raw datagram and the sender. The node holds a plain pointer that stays the caller's, set through setObserver, and null ends the observation. I'm choosing a virtual interface over Qt signals because it is called directly on the node's thread. An unset observer then costs one null test per packet.

storeTimecode has to stop returning early for known senders, so I'll restructure it into if/else and call the observer after either branch. A frame from a new sender refused by the limit still returns before the call. That is fine, because the node didn't accept it. I'll take the arrival time from std::chrono::steady_clock as the datagram is handled. The benchmark should compare the node with the health observer against the node alone under timecode-only bursts. A process-level test of the monitor should check that drops, repeats, locates, type changes and stops are reported.